The index keeps every file and folder in memory, and with millions of entries the per-entry overhead dominates. Each interned folder costs its node plus two separately allocated strings plus a hash-map entry. Each file record carries a creation time that scanners usually set equal to the modification time, and a full 32-bit extension length. I want folders and file records to take noticeably less memory, and to take fewer separate allocations, with no visible change in behaviour. Paths, lower-cased forms, extensions, timestamps, folder ids and interning must all read exactly as they do now.

Today `DirTable::Intern` looks a path up in an `std::unordered_map<std::string_view, DirNode*>` and on a miss news a `DirNode` whose `path_` and `lower_` are `std::string` members. The map's key views point into the node's own `path_`. So one folder means the node, up to two heap strings, and a map bucket node, plus the map's bucket array. `FileRecord` already puts its name bytes after the struct in one allocation. It still stores `createdAt_` unconditionally and keeps `extLen_` as a `uint32_t`.

For folders I put the path bytes, and the lower-cased bytes only when they differ, directly after the `DirNode` in a single `::operator new` block. `Path()` and `PathLower()` then become views over `data()` using `pathLen_` and `lowerLen_`. Since the node now owns its text, the intern table does not need separate keys. I make it an open-addressing array of node pointers and compare the stored `hash_` first, then `Path()`. It starts at 1024 slots and doubles before an insert would push it past three quarters full. I compute the hash before taking the mutex to shorten the critical section. A map keyed by owned strings would just duplicate the text again. For removal I use backward-shift deletion rather than tombstones, because nodes come and go over a long process lifetime and tombstones would keep piling up. The "between" test has to handle wrap-around: when i ≤ j the home slot must lie in (i, j], otherwise in (i, end) or [0, j]. Removal finds the slot by pointer identity, starting from the node's home slot. Because allocation is now raw memory plus placement new, release has to call `~DirNode()` and then `::operator delete` instead of `delete`. The invariant stays the same: the count drops to zero only under `mu_`.

For file records, `createdAt` is stored only when it differs from `modifiedAt`. A `kOwnCreated` flag marks this, and the 8 bytes sit right after the fixed fields. So `data()` has to skip them when the flag is set, and both writer and reader use `memcpy`, though the offset is aligned, since `sizeof(FileRecord)` is a multiple of 8. I shrink `extLen_` to `uint16_t`. An extension of 0xFFFF bytes or longer is stored as `kLongExt`, and `longExt()` finds it again by `rfind('.')` on the lower-cased name. That is a rare, cheap fallback, so it beats widening the field. The length is now computed as `size_t` so it cannot overflow before the clamp.

Callers that read `DirNode` text or `FileRecord` timestamps only through accessors should be unaffected, but I still need to check anything that might rely on the old member layout. The snapshot's extension column probably uses its own sentinel that falls back to `records[i]->Ext()`, and that path should meet `longExt()` cleanly.

Edge cases worth thinking through: a path that is already lower case stores no second copy. A path with upper-case letters stores both copies. An extension of exactly 0xFFFF bytes also goes through the fallback, which still gives the right answer. A folder name with no dot never reaches `longExt`, since its stored length is zero. Deleting from a probe chain that wraps past the end of the slot array must not orphan later entries.

Tests should pin down several things. Interning the same path twice returns the same node. `Path()` and `PathLower()` round-trip for mixed-case input. Interning enough distinct folders to force several growths keeps them all findable, and so does releasing an arbitrary subset of them. `LiveCount` tracks the live set, and freed ids get reused. For records: `CreatedAt()` equals `ModifiedAt()` when the two were passed equal, a distinct creation time survives, `Name()` and `NameLower()` stay correct when the extra timestamp is present, and a very long extension is still returned in full.